When a 16-bit (5-5-5) image is copied into a 24-bit one, each channel is only shifted left, so full intensity 31 becomes 0xF8 and never reaches 255. Whites turn slightly grey. The conversion should map the 5-bit range onto the full 0–255 range, and converting back to 16 bits should still give the original values.

Right now the 16→24 path in CopyRectTo widens each 5-bit channel with a plain left shift by three. The test pixel has red 0x1F, green 0x01 and blue 0x10, and it comes out as 0x008008F8, so the top red value lands on 0xF8 and not 0xFF. The fix is to replicate the bits: shift left by three and OR in the top bits of the value, which is (v<<3)|(v>>2). Then 31 maps to 255, 0 stays 0, and 0x10 becomes 0x84. Green 0x01 stays 0x08 because v>>2 is zero. That is cheap and exact at both ends. Scaling with v*255/31 would give a similar result but costs a division per channel, and the rounding would need care.

The 24→16 direction keeps dropping the low three bits, so 0xFF, 0x08 and 0x84 truncate back to 0x1F, 0x01 and 0x10. The round trip stays lossless, and the existing check on the `back` image should keep passing. I update the expected value to 0x008408FF and the comment. Any other path that widens 5-bit channels, such as 16→32 if it exists, probably needs the same treatment and still needs a look.